Each backend (the SDL painter and the GDI painter) lays out the form's controls itself: pictures, labels, the memo, the playfield. Text metrics reach the UI through the hosts, so the two backends can drift apart. Control layout should be shared in one place, with each backend only providing the drawing and measuring primitives.

Today GdiFonts derives from ui::TextMeasurer and overrides textWidth and lineHeight. Win32Host, SdlHost and RecordingHost forward those two calls as Host overrides. The SDL Painter takes a TextMeasurer reference and has its own drawImage, drawLabel and drawMemo, and the GDI painter probably mirrors that. Measuring and laying out are mixed into each backend. I am moving layout into a shared control painter that draws onto a ui::Canvas. Each painter privately implements that Canvas: text metrics, clear, fillRect, drawText, drawPicture, drawPlayfield, clip and unclip. With that in place, TextMeasurer has no users left. GdiFonts becomes a plain class with non-virtual textWidth and lineHeight, and it now includes ui/control.h for ui::TFont. Its destructor stops being an override.

The hosts lose their textWidth and lineHeight overrides, and SdlHost stops handing *this to the Painter. Alongside this, loadJpeg on the Host turns into readFile, and decoding moves up a layer. RecordingHost forwards readFile, though it still declares loadJpeg with override, which needs a look. Tests should pin down the shared layout through a fake Canvas: label backgrounds, memo clipping and line stepping by lineHeight, and paint order.